The ribbon's height should not depend on which pages the user has looked at. Today, after walking through the ribbon's pages and switching language with the selector, the "Lidar" page can stand at a different height, and its content at a different top, than in a window started in that language. Pages that are not shown decide whether they need a horizontal scroll bar from stale sizes, and their contents miss relayouts after a language change. Every page, shown or not, should size itself from the ribbon's current width and its current controls, so the layout after a switch matches a fresh start.

Each tab page gets its content wrapped in a RibbonScrollArea. needsScrollBar compares the area's own width() with the content's minimumSizeHint width, and followContent reserves height for the scroll bar only when that comparison says so. The ribbon is as high as its highest page, so every page's choice feeds the ribbon's height. A page the QTabWidget's stack is not showing keeps whatever size it had when it was last shown, or no real size at all if it has never been shown. Its verdict therefore depends on the history of the walk, not on the window. Separately, when the content asks for a LayoutRequest while hidden, Qt does not lay it out. A layout that has not been laid out since it last changed posts no further requests, so after the first change of a language switch a hidden page's minimumSizeHint goes stale.

I will judge the width from the page stack, which every page shares and which always has the ribbon's width. I will find it through a small static pageStack helper that walks area, then page, then a QStackedWidget parent. When there is no stack, the area falls back to its own width(). Resizing hidden pages by hand would fight the stack's own geometry handling, so reading the stack's width is simpler. Each area also needs to hear when the stack resizes, not only when it is resized itself, so wrapPages installs the area as an event filter on the stack, and a Resize there calls followContent. In the content's layout-request branch, I will call activate() on the content's layout when the content is not visible, so its size hint keeps up.

The tests should pin the "Lidar" page's place after every page has been looked at and the language switched. That means the page's rectangle, the area's geometry, the content's height and its top, compared with a window started in the new language. Sideways scroll position is left out, because that is the user's doing. The existing checks that no control overlaps another and that wide pages scroll stay in place.